Thumb PUSH/POP and the LDMIA/STMIA block transfers are slow in the interpreter. Every register in the list goes through a separate guest memory read or write, so each word pays the full lookup cost, even when the whole block sits in ordinary RAM. These instructions are very common in Thumb code (function entry and exit, struct copies), so they show up in the hot path. They should cost about one lookup per block when possible. Results must stay exactly the same: word order, alignment, base writeback, big-endian guests, and blocks that cross into slow or device memory.

Today `thumb_push_pop` and `thumb_block_transfer` each walk the register list with `std::countr_zero` and call `e.mem.read32` or `e.mem.write32` on `address & ~3u` for every set bit. PUSH stores the low registers this way, then stores lr with its own `write32`. POP loads the low registers, then reads pc with a separate `read32` and clears bit 0. The memory layer has span lookups, `fast_read_span` and `fast_write_span`, which return a host pointer for a range. I intend to use them so a block in a fast page needs one lookup and plain host loads or stores. When they return null, probably because the span is not entirely in a fast page, I fall back to the per-word path.

I'm putting this in two file-local helpers, `load_block` and `store_block`, because four places share the same loop. They take the register array, the list and the start address, and return the address after the block. The fast path returns `address + bytes` and the slow path returns the incremented address, and both give the same value. Inside the fast path I check `e.mem.big_endian()` once and pick `load_be32`/`store_be32` or the little-endian forms. The ARM block transfer simply skips the fast path for big-endian guests; handling both orders here costs nothing and keeps big-endian Thumb code fast too. Thumb has no user-bank or S-bit cases, so the helpers don't need the extra checks the ARM handler makes for those.

For PUSH with lr, I want one span rather than a block store followed by a separate `write32`. lr belongs above the low registers in memory, so I copy r0–r7 and r14 into a nine-entry local array and pass the list with bit 8 set. Slot 8 then lands in the right position. The count already includes the extra word, and r[13] is set before the stores as it is now, so the stored values don't change. For POP with pc, I keep the trailing `read32` that clears bit 0. Folding it into the block would need a temporary and a fix-up afterwards, and it is only one word.

Popcount moves to a shared `register_count` helper, a table-based count, so the code doesn't depend on the host enabling a popcount instruction. It is used for the new base and for the PUSH count.

Ordering with the base register must stay as it is. LDMIA still writes `r[Rb] = new_base` before loading, so a base in the list ends up holding the loaded value. STMIA still stores before writeback, so it stores the original base. The empty-list paths, which transfer pc and adjust the base by 0x40, return early and stay untouched. Alignment is still taken from `address & ~3u` for the lookup.

Tests should check the following:
- PUSH {r0–r7, lr} writes the words in ascending order with lr at the highest address, and sp drops by the full count.
- POP {…, pc} restores the registers and branches with bit 0 cleared.
- LDMIA and STMIA with the base in the list keep their current results.
- A big-endian guest gets byte-swapped words on the fast path.
- A misaligned base reads and writes the aligned words.
- A block that straddles a fast-page boundary or touches device memory goes through the per-word path and gives the same result.